The image generator only produces the in-game assets and the Windows setup icon. On Linux there is nothing for the desktop to show in menus, docks or launchers, so the game appears with a generic icon. The generator should also write the game's icon as PNG files in the sizes the hicolor icon theme expects. These files should go into a Linux platform folder that can be overridden from the command line, and a failure should still give exit status 1.

Today main takes one optional argument, the assets folder, and creates only assets/Tilemap. On failure it prints a message naming that path and returns 1. It then writes SetupIcon.ico from three scalings of IconArt: doubled, native and tripled, with the 32×32 one first. For Linux I want the same face as standalone PNGs at 32, 64, 128 and 256 pixels. The icon code is already here and Save already takes a scale factor, so I can call Save(IconArt(), size / 16, ...) for each size. That works only if IconArt's canvas is 16 pixels on a side. The .ico comment treats the doubled copy as 32×32, which points to 16, but I should confirm it. Those four sizes all divide evenly by 16, so no odd size appears.

The output folder becomes a second optional argument, defaulting to "platform/linux/icons", so existing callers that pass only the assets folder keep working. It needs creating as well, so I fold both folders into one loop with a generic "cannot create" message rather than copying the error block. The file-header comment has to describe the new argument. The build or install step that copies these files into the hicolor tree probably needs a look. A test should check that all four files exist with the right pixel dimensions, and that the exit status is 1 when the icon folder cannot be created.